The code that turns a SQLite result row into a Row of decoded wide strings is written out three times: a collectRow callback in this read-only helper file, the same thing again in the shared database module, and a nearly identical loop inside streamRow. A fix to decoding or to the out-of-memory handling has to be made in every copy, and the copies can drift apart. Row building should live in one place, and each caller should use it, with no change in behaviour.

Right now this file defines its own collectRow for sqlite3_exec. It reserves a Row, pushes fromStoredText(value) for each non-null column and an empty wstring for each null, appends the row to the RowSet, and returns 1 if anything throws. streamRow repeats the same decoding loop and then hands the row to the RowHandler. The database module has a third copy of collectRow. I want a shared data/SqliteRows.h that provides sqlite::collectRow and sqlite::storedRow(columns, values), which builds one decoded Row.

In this file I delete the local collectRow. exec now passes sqlite::collectRow when rows is non-null and nullptr when it is not, as before. streamRow calls storedRow in place of its own loop and keeps its try/catch, so a throw while building the row is still caught there. This file's two uses of fromStoredText go away with them, so I can replace the StoredText.h include with SqliteRows.h. The other module keeps StoredText.h because it probably still needs it elsewhere. I could have made streamRow reuse collectRow through a temporary RowSet, but that allocates for every row, so a separate per-row builder fits better. The edge cases to keep exactly are null columns becoming empty strings and a throw turning into a nonzero callback return, which makes sqlite3_exec report an error. A test should check that a NULL column comes back empty, that non-ASCII stored text decodes the same through exec and through streaming, and that a handler returning false still stops the statement.